The benchmark that opens an article with its 5 purchase and 20 sales lists, on an SQLite file and on PostgreSQL with a small and a large LI10_LISTARTIC, reports only opening the article and saving one edited row. Now that the window can derive every sales price from its base purchase list ("&Ricalcola"), that action needs the same figures: median wall time over the runs and the number of statements it sends, per backend and size. Without them we cannot tell whether recalculating a full sheet stays fast on a large table or sends one statement too many per row.

Today `measure` opens an article once per run and times the open, a single `UpdateRecord` of one edited row, and the statements each sends. The figures go into `Figures` as medians, with the statement counts taken from the last run. After the runs it does the two Enter walks and takes `errors` from the driver's log. `main` prints one line per backend and size with fixed-width columns, followed by a footer that explains what "open" and "save" mean. Price derivation is now part of the window, but nothing here measures it.

I want the measurement to match what a user does, so I trigger it through `CMD_RICALCOLATUTTI_ButtonClick` and do not call `RicalcolaPrezzi` directly. The button is what the user presses. Whatever it does around the derivation, such as detaching and reattaching grids, redrawing or clearing filters, costs time and statements too, and a direct call would leave that cost out. The header now declares `RicalcolaPrezzi` with a `SoloRigaCorrente` argument. Calling the button with no argument gives the every-row case, which is the one worth timing on a large table.

The step runs inside the existing loop, right after the save. Each run already loads a fresh article, so each recalculation starts from that article's rows and not from prices an earlier run left behind. Before I start the timer I move `Rst_RecSet_LISACQ` to its first row. The earlier steps in the run probably leave the purchase recordset at some other row, and the button may well depend on that position. Pinning it means every run and every backend starts from the same state. The move happens before `before` and the timer are taken, so its statements are not counted.

Timing works the same way as for open and save. I reuse the `QElapsedTimer`, push milliseconds into a new `recalc` vector, and take the median into `recalcMs`. `recalcStatements` is overwritten on every run, like `saveStatements`. That is fine as long as the count does not vary between runs of the same article shape, and if it does vary, that is worth noticing anyway. Any error the derivation reports goes to the driver's log and already ends up in the `errors` column. The walks come after the loop, so they now run on a sheet whose prices have been derived. That should not matter to Enter navigation.

Other places have to follow. `Figures` gets the two fields. The header `printf` and the row `printf` each get two more columns, placed before `errors` so that column stays last; the time uses two decimals like open. The footer gains a line that defines recalc, so the table does not name an action it never explains. The comment at the top of the file now says what the tool measures, including the recalculation.

The correctness of the derived prices belongs to the new window-level test, which covers the mark-up methods, VAT and rounding cases on both backends. The benchmark only needs to show that the action runs end to end on both backends at both sizes. So when I check it, I look for a recalc statement count that stays the same from the small table to the large one and for the errors column staying at zero. A count that grows with the table size would point to derivation reading or writing more than the article's own rows.